The "Got it" button on the help tips (segment double-tap, segment press-and-drag, media explorer) is never offered to translators. Because of that it stays in English even when the rest of the tip is localized. Translators need to see it so the button can be translated too.

Each tip is a CommonPopupHelpTipWidget that gets a context name such as "SegmentOperationDoubleTapTipWidget". Its texts are marked with QT_TRANSLATE_NOOP under that context. The button's "Got it" label is probably resolved at runtime by looking it up in the tip's own context. No source line in those contexts contains "Got it", so lupdate never extracts it and the translation files have no entry for it.

One fix would be to translate the button under a single shared context. That would mean changing how the base class looks up the label, and existing catalogs would then miss it. I'd rather leave the lookup alone and add an unused array of QT_TRANSLATE_NOOP entries, one per tip context, in an anonymous namespace marked Q_DECL_UNUSED so the compiler doesn't warn. Whenever a new tip subclass is added, its context has to be added to this list. To verify, I should regenerate the catalogs and check that each context contains "Got it". I should also check that the localized button text appears at runtime.